The installer starts Windows' own tools in unreliable ways. schtasks is started by its bare name, so Windows may look in the installer's own folder first. cmd.exe is found by gluing "Windows\System32" onto a drive root. Every such tool should instead be started by full path from the system folder Windows itself reports. When that folder cannot be determined, the step should be skipped and logged rather than guessed.

Today the `System` interface offers `windowsFolder()` but nothing for the system folder. Because of that, `bridgeCommandInterpreter` joins `bridgeDriveRoot` with a hard-coded "Windows\System32\cmd.exe". `scheduleAgent` launches plain "schtasks …", and `removeOlderInstallation` runs "net stop" through cmd by its bare name. A hard-coded path can be wrong, and a bare name leaves the choice of program to Windows' search order.

I'll add a pure virtual `systemFolder()` to `System`, documented as having no trailing separator and being empty when Windows cannot name it. `Win32System` fills it from `GetSystemDirectoryW` into a MAX_PATH+1 buffer and returns empty on 0 or on a size above MAX_PATH. On top of it sits one free function, `systemProgram(system, fileName)`. It returns an optional full path and gives none unless the folder is an absolute path, so no caller can fall back to a bare or relative name. That forces `bridgeCommandInterpreter` to become optional too, and every caller must log and stop when it is empty. `FakeSystem` needs a settable system folder defaulting to "C:\Windows\system32". A Wine test should check that the folder is absolute, has no trailing backslash and ends in "\system32", and that `systemProgram(..., "cmd.exe")` names a file that exists.